The add-folder benchmarks, both the plain one and the one that reads tags, give misleading numbers. Adding a folder now logs a line when the background worker starts and another when it ends, which floods the benchmark output. The default CPU-time measurement also misses work done on the worker thread. The benchmarks should report real elapsed time and keep their output clean.

Right now addFolder runs a loop that builds a PlayList and an OpenFiles, adds the folder of songs and waits for it to finish. The benchmarks are registered with only Unit(kMillisecond). That means Google Benchmark times them by CPU time of the main thread. When the folder scan happens on a worker thread, the main thread mostly waits, so CPU time undercounts badly. Adding UseRealTime() to both registrations fixes that. Wall-clock time is what a user feels when dropping a folder in anyway.

The worker also writes a start line and an end line through DebugLog on every iteration. That clutters the console and adds I/O noise to the timing. I'll install a no-op sink with DebugLog::setSink before the loop and reset it with an empty sink afterward, so later benchmarks in the same binary still log normally. I set it after the early SkipWithError return, which is fine because nothing runs there. Still, I need to check that setSink({}) really restores the default sink rather than dropping output altogether. I also need to check that setting a sink is thread-safe with respect to the worker thread. Tests don't apply much here. At most I'd check that the benchmark output no longer shows the log lines.